Messages about bad input must never print raw control bytes or broken UTF-8, and non-finite numbers must read as "NaN", "Infinity" or "-Infinity". Today each part of the program handles this on its own. The control-file reader has its own way of escaping names for the console. The result-file reader has its own way of formatting floats, and other tools repeat it. Both behaviours should be shared text utilities, so that every tool, including the result-file checks and the slice tool, reports names and numbers the same way.

Right now the control-file code defines `console_text` taking a `const std::string&`. It passes printable ASCII through and escapes C0 and DEL as \xNN. It copies a multi-byte sequence only when it is complete and passes `is_valid_utf8`, and it treats 0xc2 followed by a byte below 0xa0 as a C1 control to escape. The result-file code has a private `show(float)` that maps NaN and infinities to words and uses `std::to_chars` for the shortest round-trip form. I am moving both into the common text module, as `console_text` and `float_text`, and declaring them in its header. The escaping moves over unchanged. The parameter becomes a `std::string_view`, so callers can pass slices without copying. The text module now needs `<charconv>` and `<cmath>`, and the result-file code no longer needs `<charconv>`. The copy in the control-file code goes away, and its new result-prefix check calls the shared function on `quote_found` output. I still need to check that every other caller of `show` switches to `float_text`.

Tests should pin down several cases. For `console_text`: "\x7f" and "\x1b" become \x7f and \x1b, a lone 0x80 or a truncated 0xe2 is escaped byte by byte, 0xc2 0x85 comes out as \xc2\x85, and a valid "é" passes through. For `float_text`: 0.1f gives "0.1", -0.0f gives "-0", and 1e38f gives "1e+38", as the header comment promises; NaN and both infinities give their words.